Every dropped disc has the same fixed radius, so nobody can try a pile of smaller or larger grains. Players want the radius of new drops to be a tunable parameter, like the drop interval and kinds. It should change only future drops and should survive saving and reopening a snapshot.

Today FrameSchedule::Frame calls AddParticle whenever DropAt yields a kind and the disc count has not reached kMostDiscsWithoutBursts while glue or bursts are off. That function always initialises the new disc with kDiscRadius. Parameters carries drop_interval and kinds, which SetParameters copies into the schedule, but it carries nothing about size. I want a drop_radius member on the schedule. SetParameters sets it, parameters() reports it, and it starts at kDiscRadius. Frame then passes it to a radius-taking drop function. I keep AddParticle as a wrapper around that function so existing callers behave as before. Mass and inertia have to follow from r through InitElement rather than being patched afterwards.

Discs already on the board must keep their radius. The ledger and slot logic in Frame stay as they are. Snapshots need a version bump so that older files open with the specified radius. Tests should pin down several things. Dropped discs should have the model's r, m and inertia, while the starting discs keep kDiscRadius. Bursts of small drops should give blasts of twice their radius. A save followed by an open should reproduce the same parameters and fingerprint.